The C++ sources have drifted into inconsistent formatting. Some lines run past the project's column width. Some short free functions and `switch` cases are crammed onto one line, and others are not. Continuation lines and trailing comments are aligned in different ways from file to file. Running the formatter over the tree currently produces a large, noisy diff. That makes real changes hard to review and hides them among whitespace churn.

The wanted outcome is that the whole codebase matches a single formatting style, with no change in behaviour. A formatting check should then report nothing.

Right now this file mixes styles. Each case in the `BinaryFile` constructor's mode switch sits on one line with its `flags |=` and `break`. `Load16` is a one-line free function. The `pread` and `pwrite` calls in `ReadAt` and `WriteAt` wrap their offset argument onto a second line aligned under the opening parenthesis, even though the whole call fits on one line after the `=`. Other files show the same drift. Some lines are too long, such as `Color::Rgb`, the benchmark counters and `NextBarDate`'s early return. Some free functions are written as one-liners, such as `FloorDiv`, `IsLeap` and `DayToCompact`. The trailing comments in `UpdateNeed` are padded to a wider column than needed.

I want the formatter to own this, not to fix lines by hand. The rules are:
- A column limit, probably 100, going by where lines break and join.
- Short case labels are never kept on a single line.
- Only functions defined inside a class body may stay on one line.

That last rule is why small members like `SlotCount` and `SetSlotCount` stay as they are. `SetEntry` breaks only because it exceeds the width, while free functions such as `Load16` get full bodies. The formatter also re-packs over-wide expressions, like the `DayFromCivil` call in `PeriodEndDay`. Running it across every file at once keeps the change purely mechanical, and I keep the style settings where the tool picks them up.

There is nothing to get wrong semantically, but I still check that nothing beyond whitespace and line breaks moves. The error strings passed to `Fail` and `Damaged` must stay byte-identical. The single-precision threshold literals in `UpdateNeed` must keep their `f` suffixes. Operator grouping in the reflowed expressions must be unchanged. A test should confirm that the project builds and the existing tests pass as before. It should also confirm that a second formatter run, or a check-only run, yields no further changes.